Case-insensitive comparisons in the album builder only fold plain ASCII A–Z. A keep folder, theme folder or text containing accented Windows-1252 capitals such as "É" or "Ö" therefore fails to match its lowercase form. A variant folder the user asked to keep can be dropped, and a word search can miss. Other parts of the project fold case by their own rules, one of them locale-dependent, so the same names compare differently depending on where they are checked. Every case-insensitive name and text comparison should follow one consistent Windows-1252 rule.

In this file, ContainsNoCase copies the text and lowers only 'A'–'Z' before searching for the part. QLA_SetKeepFolder does the same hand-written loop on the folder before storing it in fKeepFolder. KNoCustomFilter then lowers directory names with its own copy of that loop and compares them to fKeepFolder. The theme cache compares folders by uppercasing ASCII, and the binder's EndsWithNoCase uses std::tolower, which depends on the C locale. Accented capitals pass through the ASCII loops unchanged, so "Ére" and "ére" never meet, and the locale-based check can disagree with the others.

I'm putting one folding routine in storage/NCaseFold.h and using it everywhere. LowerCase1252 replaces the lowering loops, and EqualNoCase1252 replaces the equality checks. I'm not just patching each loop with an extra range, because that keeps the rules spread out and able to drift apart. The keep folder and the filter's directory names must go through the same function, or they can disagree again. ContainsNoCase still does not lower its part argument. That is fine as long as callers pass lowercase literals, but I should check the call sites. While I'm in these files I'm also dropping the local enums of chunk tags that several files repeat. This file now uses kTypeFeatureList for the feature list header type. I need to confirm that the shared definitions carry the same values, 0x4C4D7849 for the feature list type and the CAPT, DATE, JPEG and TITL tags this file still uses, and that they are reachable through the existing includes.

Tests should pin down several cases. QLA_SetKeepFolder given an accented uppercase name keeps the matching lowercase variant folder. ContainsNoCase finds a lowercase accented part inside accented capitals. Plain ASCII behaviour is unchanged. A null folder still yields an empty keep folder.